The machine-model table and the temperature-switch loop in the output test window code are not laid out the way the project's formatter lays them out. Several model entries pack many fields onto long lines, and one range-for list wraps by hand. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and makes reviews harder. The file should read exactly as the formatter would write it, with no change at all in behaviour, values or ordering.

The kModels array holds three MachineModel entries, for ids 18, 27 and 28. Each entry packs the id, the title string, the Frame4 caption, a flag, a width, a three-number position triple and a final flag onto two long lines. In ApplyMachineModel, the range-for over the three temperature-switch lamps ("Tract_Motor_Temp_SW", "Brush_Motor_temp_SW1", "Brush_Motor_temp_SW2") breaks its braced list in the middle. Neither layout is what the formatter produces, so the file keeps showing up as dirty. The sibling tables of lamp names, lamp and label designs, and the window test lists have the same problem, so they probably need the same pass.

I am going to reflow these by hand to match the formatter's output, not to make other edits. When a model's initializer does not fit on one line, the formatter puts one field per line. That is why each model spreads its seven fields out, while the short nested triples such as {5400, 6000, 6600} stay on one line. The loop keeps its header on one line and moves the whole lamp list onto the next line, which fits the column limit. I am not adding named fields or designated initializers, and I am not pulling the lamp list into a constant. Either would be a real code change, and this should stay purely cosmetic.

The edge case to watch is content drift. Every string, number, flag and the order of entries has to stay exactly the same, because the captions and visibility depend on them. The existing window tests on captions, hidden temperature lamps and Label53 should still pass unchanged. Running the formatter again afterwards should leave the file untouched.